Rounding and clipping a one-dimensional float64 series is slower than it should be. The build targets baseline x86-64, so the element loops only use the narrowest vector instructions even on processors that have AVX2 or AVX-512. Clipping also reads the whole series as numbers before it clips, even when every element is already finite and nothing needs replacing. I want round (for non-negative decimals) and clip on such series to run at the width the machine offers. Results must be bit-for-bit identical on every processor, and NaN and infinity must be handled exactly as they are today.

Today func_round passes map_blocks a `checked(Rounding(...))`. Rounding's call operator branches on `up_`: it multiplies by the scale, takes `nearest`, then divides, and keeps x whenever the scaled value is not within `kMax`. func_clip always calls `readable_series(args[0], NaN)` first and only then hands the result to clip_numbers. clip_numbers wraps each lambda in `checked`, and the lambdas test `x != x` so that NaN stays put. All of this is compiled for baseline x86-64, so the loops vectorise with SSE2 at best. For clip there is also a whole extra numeric-reading pass over data that is usually finite already.

For width, I compile the same block loop several times with `gnu::target("avx512f")` and `gnu::target("avx2")`, keep a baseline copy, and pick one per block call with `__builtin_cpu_supports`. The alternative is raising the build target, but that would stop the library loading on older machines. Hand-written intrinsics would be a second implementation of each operation to keep in step. Because the operations are plain IEEE multiplies, divides and selections with nothing to contract, every width yields the same bits. The inner loop is `always_inline`, so each target-attributed wrapper really gets its own code. I keep the dispatch outside the loop, once per block.

Blocks can be refused in two ways, and I make that a template parameter. Round refuses a block whose result is NaN, which is what `checked` does through map_numbers, and the fallback then supplies the default. Clip is different once I stop calling readable_series up front. The numeric reading would have replaced any non-finite element, infinities included, so clip must refuse on a non-finite input, not on a NaN result. That loop ORs `non_finite_carry` of each input and writes the output in the same pass. I read `in[j]` before writing `out[j]` because the two may alias. With refusal handled there, the clip lambdas can drop the `x != x` test and become pure selections. When clip_numbers refuses, func_clip does the readable_series reading only then and goes to the vectorized path, so the slow route is paid only by series that need it.

For round I pull the up-scaled case into a static `scaled_up(x, scale)`. It computes the quotient unconditionally and selects between that and x, so there is no branch in the loop. The lambda also captures only the scale, not the whole Rounding. NaN and infinite products still fall back to x, as before. The down-scaled case, which includes the `> kMax` scale beyond 400 places, keeps going through `checked(rounding)` unchanged. I expose `up()` and `scale()` so func_round can choose between the two.

The exponent-carry trick that readable_float_value writes inline is now needed elsewhere too, so it moves to a shared header as `non_finite_carry`. That version shifts the carry down to a single bit, so callers compare the accumulated value against zero instead of testing bit 63. readable_float_value must be adjusted to match. The ordered-statistics side will probably use the same helper through `finite_copy`.

Tests should pin down that round and clip give the same results as before on float64 series that mix finite values, NaN, and positive and negative infinity. For clip, a non-finite element must still end up as the numeric reading would have made it. They should also cover decimals large enough for the scaled value to exceed `kMax`, negative decimals on the checked path, and strided or sliced inputs. Clip with only a lower bound, only an upper bound, or both should all be covered, and giving neither bound must still raise "One of min_value or max_value must be given." It would also help to run the suite on machines with and without AVX-512, or to force the baseline path, and confirm identical bits.